The status-word bit layout (output-on flag, test function, alarm code) is written out in a comment on the echo record's `state` member. The word is also read for the card datagram, so the layout should be documented once, at the shared field accessors. Readers of both records should find it there.

Today the bit layout of the status word is documented on the `state` member of ST_EchoValue. That member's comment says bit 0 is output on, bits 4-7 are the test function and bits 11-15 are the alarm code. The helpers stateOutputOn, stateTestFunc and stateAlarmCode sit further down under a bare "Status-word fields" comment. From the comment there, those helpers look like they apply only to the echo record. The card datagram carries the same word, so its readers have no pointer to the layout. If the layout changes, two comments could drift apart.

I'll move the bit description onto the helper block. It will say explicitly that it covers both the echo record and the card datagram. The `state` member comment will then just point readers to the state...() accessors. The masks and shifts in the helpers stay the same, so no behaviour changes and no test is needed. I should still check whether the card datagram's own definition repeats the layout in a comment, and if so point it at the same place.